The plugin has a ride mode parameter with three choices, write, read and ride, but the editor has no control for it. Today users can only change it through the host's generic parameter view or automation. I want a small three-way switch on the device face, in the free strip below the tooltip line. It should follow the parameter whichever side moves it. A click should count as a single host gesture. Hovering a way should show a short explanation on the tooltip line. Screen readers should find it as a named group of three radio buttons.

Right now the editor builds the zone meter and the two pitch wheels, lays them out from EditorLayout, and drives the tooltip line through updateTooltipForComponent. That function fills a TooltipText Situation according to which control is hovered. The rideMode parameter has choices in Parameters::rideMode::choices() and the RideMode enum, but nothing in the editor reads or sets it. So the device face cannot show or change one of the most important behaviours of the plugin.

I'll add a RideModeSelector component that holds a reference to the rideMode parameter. It will have one toggle button per way, all in the same radio group, so JUCE's accessibility layer announces them as radio buttons checked by their toggle state. The selector gets the title "Ride Mode" and each button gets its choice name as title. I prefer this to a ComboBox with an APVTS ComboBoxAttachment. Three visible ways fit the narrow strip, which is 180 by 18, centred horizontally with its top at y 383, between the tooltip and the device edge. Visible ways also let the tooltip explain the specific way under the mouse, which a combo box can't do. The selector exposes hoveredMode() and an onHoverChange callback. The editor uses these to route hover into updateTooltipForComponent, which returns early when nothing is hovered, and into releaseTooltip on exit. TooltipText gains a rideModeSelector Control and a rideMode field in Situation. The text for each way starts with its lower-cased name and a colon.

There are some edge cases. Clicking must wrap the set in begin/end gesture so the host sees exactly one gesture and no change outside a gesture. Clicking the already-selected way should probably still be harmless. The switch also has to listen to the parameter, so that automation or a restored state updates which button is toggled. That listener may fire off the message thread and then needs care. Each button must want keyboard focus.

The test should pin these things down. The selector's bounds must equal EditorLayout::rideModeSelector, and the initial mode is ride. For each way it should check several things. Enter plus press and release sets the raw parameter to the mode's index, and shownMode matches. begun rises by one and equals ended, with zero changes outside gestures. The tooltip label is visible and begins with the right prefix, and it hides again on exit. Setting the parameter from the host to 1.0 should show write, toggled on, with ride toggled off. Last, it should check the title, a non-zero radio group id, each way's title and toggle state, and that each way wants keyboard focus.